When the disk fills while a PDF report is being written over an existing one, the export should not leave the user worse off than before. Today the previous report can probably end up truncated or corrupt, or a half-written file can be left behind, and the failure may not be reported clearly. The wanted behaviour: the export returns failure with a readable reason that starts with "Файл ", the earlier report stays exactly as it was, and no stray temporary file remains in the folder.

write_report_pdf takes a ReportInput, a path and an error string, and returns whether it succeeded. My guess is that it opens the target path and writes the PDF straight into it. If so, the old report is truncated first, and a write that fails partway leaves a broken file where a good one used to be. I still need to check that in the writer, along with whether a failed write is detected at all and whether it becomes an error message the user can read.

The fix I want is the usual write-then-replace approach. The PDF goes to a temporary file beside the target. The target is replaced only after every byte has been written and committed. On failure the temporary file is discarded and error is set to a message beginning with "Файл ". QSaveFile does exactly this and fits better than a hand-rolled temporary-file-and-rename, because it already handles cancelling and cleanup. The write errors raised while the PDF is being produced have to reach the commit step, so a short write cannot be reported as success. The error text should probably name the file and the system's reason.

The test needs to fill the disk without a real full disk. I do this by lowering RLIMIT_FSIZE to 4096 bytes. Before that I write a first report and assert it is larger than 4096 bytes, so a second report of similar size cannot fit. I set SIGXFSZ to be ignored, so an oversized write fails with an error instead of killing the process. The old limit and signal handler are restored before any check on the second write runs, so a failing check cannot leave the process crippled. The test then pins down four things: the call returns false, the message starts with "Файл ", the old file's bytes are unchanged, and the directory holds only the original report.